Every caller of ResizeHost reaches straight into its public fields. They read the source size, the quad counts, the solution, the importance map, and the options such as parts.sharp, and some callers also set those fields. Anyone can change the host's state at any moment, so its invariants are easy to break. Configuration is mixed in with derived results. I want the host's options fixed when it is constructed and its results reachable only through read-only accessors. The photo view, the CLI, the shape constraints and the benchmarks should all keep working exactly as they do now.

PhotoView works directly on the host's data members. Install copies host_.srcWidth and host_.srcHeight into render_, takes host_.parts.sharp for the filtered flag, and sizes the mesh from host_.quadCountX and host_.quadCountY plus one. Draw and DrawQuicklyForAWhile read host_.parts.sharp each time they run. FillSolvedGrid and ShownMesh use host_.solution directly. Once ResizeHost makes its fields private, none of this will compile. Options then live in a ResizeSettings passed to the constructor and read back through settings(). Results become const accessors: srcWidth(), srcHeight(), quadCountX(), quadCountY(), solution(), imgSal(), and so on.

For this file the edit is mechanical. Each field read becomes the matching accessor call, and the sharp flag is read as host_.settings().parts.sharp. solution() probably returns a const reference to the vector, so ShownMesh can still return it as a span without copying, and FillSolvedGrid's .data() is still valid. I need to check that it really is a reference and not a copy. Otherwise the span ShownMesh returns would dangle. Nothing changes in behaviour. The filtered-view condition, the kFilteredViewPixels bound, the kSlowDrawMs threshold and the 250 ms refine timer all stay as they are.

The rest of the project has to change alongside this. The CLI builds a ResizeSettings from its options and calls host.Load. The energy observer is set through a setter. The benchmark constructs the host from settings and passes the image to LoadImage. The shape-constraint code still fills the compact-object cache lazily, but AppendShapeRows does it through the host's underscored members, and ShapeRegions now takes a const host. That code probably needs friend access or an equivalent. A test should check that a host built from settings reports the same sizes, quad counts and solution as before for a fixed input, and that the photo view still draws filtered only when sharp is set.